The source files have drifted from the project's formatting style. Constructor initializer lists, long call arguments, trailing comments in structs and test-case tables are wrapped or aligned inconsistently. The code should match what the formatter produces, so later diffs stay clean and a format check passes.

In the TWindowsPayloadTarget constructor, the member initializer list breaks after FReplaced(Replaced) and starts the next line with FWriteCall(WriteCall). The line still has room for that initializer under the configured column limit. That is probably hand-wrapping left from before the limit was raised or the style changed. Similar drift shows up in other files: trailing comments with extra spaces, string concatenations broken in odd places, and test-case initializers packed onto lines. I will rerun the formatter over the tree and not hand-edit each spot. That keeps the result reproducible, and the next formatter run will not reflow it again.

This is whitespace only. No tokens change, and the initializer order stays the same as the member order. A format check in CI, if there is one, is the right guard. The existing tests should build and pass unchanged. No new behaviour test is needed.